A compile run through the compile process can only be stopped by the fixed per-compile clock limit (30 seconds in the limits). Callers that have their own time budget, such as an editor recompiling on every keystroke or a build that must finish by a given time, have no way to say "stop by this moment". They end up waiting for the whole limit. Callers should be able to pass a point in time after which the compile is abandoned. The listing should say it was stopped at its deadline, and existing callers that pass nothing should keep behaving as they do now.

Right now `CompileProcess::compile` works out its own deadline as `Clock::now()` plus `m_limits.clockSeconds`. It uses that one time point for `send` and, probably, for the waits that follow. When a transfer comes back `Transfer::Late`, it stops the process and writes that the compile took longer than the limit's seconds. Nothing from the caller can make that cutoff earlier. So I'll thread a caller's time point from `Compile` down into `compile`. Inside, I take the earlier of that and the limit-derived time. That way the existing timeout machinery does the work, and I don't need a second timer or a watchdog thread.

The header gives the parameter a default of `kNoDeadline`, which is `steady_clock::time_point::max()`. Existing call sites compile unchanged, and max never beats the limit. I keep a `callersFirst` flag from the comparison. When the `Late` case fires, the listing can then say "the compile was stopped at its deadline" rather than naming the seconds limit, which would be misleading. The comparison is strict, so a tie is reported as the limit, and that's fine. I assume `Clock` here is the steady clock the header names. That needs a check, because the types must match for the default to work.

One edge is a deadline that has already passed. Rather than take a process from the pool and send a request that is sure to be late, `Compile` checks `Clock::now() >= deadline` after building the request and returns false with the same deadline message. The `listing.clear()` and empty program still come first. Tests should pin down several things. A past deadline fails at once with the deadline text. A near-future deadline on a slow compile gets the deadline text, not the seconds text. The default still reports the seconds limit. I also want to know whether the process stopped after a late deadline is rebuilt properly, and that the pool stays usable afterwards.